The local site identity (which Site object is local and its site id) currently sits in the kernel's shared Store as part of a grab-bag switches struct. It belongs to the site-administration area. Move that state there so the Store stops carrying site-specific fields, while fixtures and POM_site_id behave as before.

Right now the fixture handler doSite creates a Site object. If the "local" flag is given, or if no site has been recorded yet, it writes the object's tag and id into S().switches.site and S().switches.siteId. POM_site_id reads siteId back from the same struct. The Switches struct also holds journal and log flags, v7Mode, module and transientVolume, and STORE_dump prints all of it. Site administration has no reason to reach into the central Store for this. I'll give it its own LocalSite extension that holds site and siteId, and fetch it with extension<LocalSite>() at the point of use.

The rule stays the same: the first site wins unless a later one is marked local. POM_site_id moves next to the other SA functions and reads the extension. Switches leaves the Store, so the dump loses its switches line. Other users of the other Switches fields still need a look. A test should check that the first site becomes local, that a later local-flagged site overrides it, and that POM_site_id returns that id, or 0 when no site exists.